Save tests can only check a folder's whole listing. They cannot say simply that a save left none of its own temporary or backup files behind. Now that saves also make backups, tests need a plain way to list just those leftover helper files, so leaks show up.

The test support header holds ExpectSaveFails. Tests such as FailedRenameFallsBackAndLeavesNoTemporary compare the full ListFolder output against an exact string. That works while a folder holds one known file. It gets brittle once saves create backups as well as temporaries, and once tests put FIFOs, folders and symlinks next to the target. I want a helper that splits ListFolder's output on whitespace and keeps only the entries that IsSaveHelperName recognises, returning them as a vector. A test can then expect it to be empty, or check exactly which helper survived. Using the same naming predicate as the save code keeps the test and the code under test agreeing on what counts as a helper file. That beats hard-coding a suffix pattern in the test.

This needs the SaveNames and TempDir headers, plus sstream and vector. Splitting on whitespace assumes ListFolder separates names that way and that test file names contain no spaces; I should check both. It is a header, so the function must be inline. I also need to check that IsSaveHelperName really exists in SaveNames and takes a bare entry name.